The quick-view dialog, like several other dialogs, exposes its Designer widgets (grid, buttons, labels, edit box) as public member pointers. Outside code can reach in and depend on them. The dialog's widgets should be internal, so its layout can change without breaking callers.

Right now frmQView keeps public raw pointers: grdQV, Text1, the five buttons cmdOK, cmdMore, cmdPlayAll, cmdPrintAll, cmdExport, and lblEntries and lblDesc. The constructor copies most of them out of ui_ after setupUi. They duplicate what ui_ already holds, and because they are public, anything can poke at the grid or buttons. I'll drop the copies and have the constructor and handlers use ui_->grdQV, ui_->cmdExport and so on directly. Text1 isn't in the .ui. It's the borderless QLineEdit made at runtime on the grid's viewport. So it stays a member, but it moves to the private section and gets a nullptr initializer.

Other dialogs get the same treatment. frmCatSetup's row arrays move private, frmEnd's two pointers move private, and PromptForm's widgets become protected with setters. Callers that touched these widgets, including tests, need a look. They should switch to accessors or use findChild with the object name, for example "Text1". A test should confirm editing still floats Text1 over the clicked cell and that cmdExport stays hidden.